The source reader allocates its read buffer as a vector, so every reader zero-fills the whole buffer when it is built. Nothing ever reads those zeros, because only the bytes that a read returned are looked at. When many files are opened, this adds cost with no benefit. The buffer should be allocated without that fill, and line reading should behave exactly as it does today.

Today SourceReader constructs buffer_ as std::vector<char>(kBufferSize), which value-initializes every byte. Fill then reads into buffer_.data() up to buffer_.size() with sgetn and sets end_ to the count it got. Next and NextAcrossPieces only scan start through end_ with memchr. Nothing reads past end_, so the zero fill is dead work on every reader, and that includes readers for paths that are not regular files and never open at all. The lexer is moving its line copy to an uninitialized char array for the same reason. I want the reader to match.

A vector can't skip value-initialization without a custom allocator. I'll use std::unique_ptr<char[]> built with std::make_unique_for_overwrite, which default-initializes the chars and so leaves them unset. The buffer no longer knows its own size, so Fill passes kBufferSize directly, and the static_assert tying kBufferSize to kMostLineBytes still holds. The header needs <memory> in place of <vector>, plus a comment on buffer_ saying it is never zero-filled. The invariant to keep is that begin_ and end_ stay within what Fill wrote, and that holds because end_ is reset to zero whenever got is not positive. Existing line-reading tests should pass unchanged. The thing that really needs pinning down is lines that straddle buffer pieces and files without a final newline, since those paths now read raw memory.